Every export format in the tools window now always produces its text. The "format not yet available" path that the export code still carries can never be reached. Its message is a leftover: a label defined and translated but never shown. Export should just go straight to the save dialog, with no dead branch and no unused label kept around.

Right now ExporteEchange holds the exported text in a std::optional<std::string>. If no text comes back, it shows f.Libelles.FormatIndisponible and returns. The optional only exists because TableauKeyBaseDeLaCle used to say it might have no result. That function now simply returns EcritTableauKeyBase(cle).Texte, so it can become a plain std::string. I still need to check the other switch branches, but they probably already give plain strings. Once I do that, texte can be a plain string, the check and its message go away, and EcritOuSignale takes texte directly.

I'd rather remove the dead path than keep it around just in case. The FormatIndisponible label is only shown here. It should come out of LibellesFenetre and out of the section IMPORT table in the same step, so nothing is left unused. Its translations in other places still need a look. A test should confirm that each of the three formats reaches the save dialog and writes non-empty text. Cancelling the dialog or getting an empty path should still return without writing anything.